The main window's Geolocation tab is a placeholder: a single disabled "Get User IP" button that does nothing. Users need the tab to actually look up where a user's address is located. The window also has no way to tell users that a new Zorva version is available. Both the geolocation lookup and the start-up update check should now work from the main window.

Today buildTabs makes a bare QWidget with a vertical layout for the geolocation page. It holds one QPushButton, geolocationButton_, labelled "Get User IP", which is created disabled and pinned to the top left. The comment there says the lookup waits on the web services. The session is now getting those services: a Geolocation object reached through Session::geolocation(), an update check, and a news feed. So the placeholder gives way to a real tab widget, zorva::GeolocationTab. I forward-declare it in the header and replace the button pointer with geolocationTab_. I also add a geolocationTab() accessor, matching the existing operatorTab(), ownerTab() and banListTab() getters, so other code can reach the tab the same way. The tab holds only the UI; the logic, including taking the "/ip" answer from the server lines, lives in the session's Geolocation, so the tab must be wired to it.

The update check also needs a visible face. Session::UserFacing gains an UpdatePrompts reference, so the window must own something that implements it. I add UpdateDialogs, held in a unique_ptr next to prompts_ and the role and owner prompts, and built with the shell so that links open in the browser. It has to be created before session_ because the session keeps a reference to it, and declaring it before session_ also means it is destroyed after the session.

Things a test should pin down:
- showUpdate returns 100 for the upgrade button, 101 for "later", and 0 when the box is simply closed.
- With no service site configured, the update check stays quiet and the geolocation tab still works using the local country database.